Both comparison wizards, the data-compare one and the database-compare one, carry the same Next-button logic twice. It appears for reading an existing template: check the name, check the file exists, load it, refresh both sides, report failure. It appears again for leaving the connection page: require both connections open, then store schemas and nicknames in the comparer. The two copies can drift apart, and a fix made in one wizard is easy to miss in the other. Both wizards should share one behaviour, with the same checks and messages as today.

Today TfrmDataDiff::btnNextClick and TfrmDBDiff::btnNextClick each trim txtTemplateFileName. Each one errors with "No template file specified." and focuses the box when the name is empty, and errors when QFileInfo says the path is not a file. Each then sets busy around the engine's loadTemplate, calls showSides whatever the result, and shows "Error - cannot proceed. Reason: " plus the reason on failure. On the connection page both require getConnectionA and getConnectionB to be non-null and IsConnected. Both set each schema to an empty string when the combo index is below 1 and to the combo text otherwise, and both set the nicknames from txtNickNameA/B. Besides the data form clearing m_current and lstFields between the read and showSides, the only real difference is how each form reaches its engine: the data form through a local e, the DB form through m_engine.

I'll move both pieces into the common base TDiffWizard. The template read needs a different loader per form, so it takes a std::function(name, reason), and each form passes a lambda calling its own loadTemplate. It returns false when the page must stay. The connection step can use the base's m_engine directly. For the nickname boxes, the per-side TSide struct (status, button, users) gains a QLineEdit for the nickname, bound in bindCommonControls by name as txtNickNameA/B. The base file then needs QFileInfo, and I should check that the header has <functional> available.

In the data form, order matters. It sets m_current to null and clears lstFields after the read but before showSides, and the flag m_templateLoaded is reset first, so that clearing must stay before the sides are shown. The DB form still calls buildOptionList and fillPrimaryOptions after the connections are taken. Tests should cover these cases: an empty name keeps the page and focuses the box; a missing file keeps the page; a failed load still refreshes the sides; a disconnected side blocks Next; and combo index 0 yields an empty schema.